The rule that decides when a side's slope bits cannot be read is copied into several places. The tile set checker, the suggestion report, the map export and the attribute marks each pick apart side words in their own way. Each of them should read side collision the same way, so a bad slope is reported, shown and exported alike everywhere.

Right now CheckSides walks sides 0 to 3 and reads TileAttributes[side + 1][tile] directly. It masks the word with kSlopeBitsMask and skips the side when those bits are zero or when ReadableSlope decodes them. Otherwise it checks kSlopeCarriedBit against the raw word to choose between "without bit 7" and "do not decode". The suggestion report, the polyline export and AttributeMarksOf each decode the same words by hand with the slope codec. I want one tile-collision reading instead. It would be a ReadTileCollision that gives per-side Blocking, an optional Slope and UnreadableSlopeBits, and every caller would use it rather than build its own bit tests.

In the checker I loop to kTileSides and take UnreadableSlopeBits, which should be zero when a side has no slope bits or when they decode. I then test kSlopeCarriedBit on those bits, not on the whole word. That only gives the same answer if UnreadableSlopeBits keeps bit 7. The reported number also has to stay equal to the old masked value. A test should cover four cases: a side with no slope bits, a readable slope (neither gives a finding), and slope bits with and without bit 7, each with its own message.